When a blossom decode flips the path between two matched defects, it rebuilds that path in two nearly identical branches: one for pairs found by search and one for pairs read from a hop table. The copies can drift apart. I want one way to rebuild it, with the corrections unchanged.

In flip_blossom_paths, the toggle lambda first handles pairs whose path is already recorded in finds. After that there are three cases. If s.reach[l] is kSearched, it reruns search_path with g.uniform. Otherwise, a mirrored graph uses toggle_hop_path. Any other graph reruns search_hop_path. The last two search blocks are the same code apart from the search call. The unsearched case only arises when the distance came from a hop table, and the hop table is read only on uniform graphs. So in that case g.uniform should be true, and search_path should then probably walk hop counts just as search_hop_path does.

I will keep toggle_hop_path for unsearched pairs on mirrored graphs and send every other case through the one search_path block. I will add a comment explaining why hop counts come out. Because this rests on the hop table being read only on uniform graphs, I still need to check that assumption where hop distances are chosen. I also need to check that search_path with uniform set breaks ties the same way search_hop_path does, or at least returns a path of the same length. A test should decode uniform, non-mirrored graphs large enough to use the hop table and check that the toggled qubits match the earlier corrections, or at least have the same weight. A weighted graph should go through the searched case unchanged.